The benchmark programs each hard-code how long or how many times every benchmark runs: a three-second minimum time for the HTML export benchmarks, and fixed iteration counts for save, undo, startup, console and editor-load. Running the whole suite just to check that it still builds, runs and reports counters takes far longer than needed, and shortening it means editing every file. I want one shared way to run all benchmarks in a quick mode while keeping the current full-length values as the default. The export benchmark's include also needs to follow `ReplaceFile.h`, which now lives under `vcl/`.

Today this file registers `BM_HtmlExportCorpus`, `BM_HtmlExportCorpusStreamed` and `BM_HtmlExportCorpusToFile` with `MinTime(3)` and ends with the stock `BENCHMARK_MAIN()`. The sibling benchmark programs do the same with fixed `Iterations(...)` values. Passing a minimum-time flag on the command line probably will not help, because explicit per-benchmark settings likely take precedence over the flags. So the fix has to sit at the registration sites. I'm adding a shared header, `BenchmarkRun.h`, with `corvane::bench::MinTime` and `corvane::bench::Iterations`. Each takes the intended full value, so the real setting stays readable where the benchmark is registered, and the helper decides what to return. All of these programs get the same treatment, so quick mode means the same thing everywhere.

One catch is that `BENCHMARK(...)` registrations run during static initialisation, before `main`. That means the helpers cannot depend on arguments that `main` parses later. The mode probably has to come from something readable that early, such as the environment, or be settled lazily. The header also provides `CORVANE_BENCHMARK_MAIN()` in place of `BENCHMARK_MAIN()`, so any shared startup or argument handling lives in one place. The return types have to match what the installed benchmark library expects for `MinTime` and `Iterations`.

Separately, the `win/ReplaceFile.h` include becomes `vcl/ReplaceFile.h`, since that header now lives there. A test should check three things. A default run still uses three seconds and the original iteration counts. Quick mode still runs every benchmark and reports its counters, such as output bytes. Benchmarks with no explicit setting, like `BM_EditorPaintWindow`, behave as before.